Every accessible class hand-writes the same factory boilerplate. Each one compares the class name, does a qobject_cast, allocates the interface, and installs the factory once through a static lambda. The grid, buttons, status bar, menus and forms should share one mechanism so the copies can no longer drift apart.

Today TDBGridAccessible::Install registers a file-local createForGrid. That function checks the className against "TDBGrid", qobject_casts to TDBGrid and returns a new TDBGridAccessible. Registration runs once through a static bool initialised by a lambda that calls QAccessible::installFactory. TFlatBtnAccessible, TSpeedButtonAccessible and TStatusBarAccessible copy the same shape with only the names changed. I'll move this into a shared header in the app layer. A single-class case becomes InstallAccessibleFactory<Widget, Accessible>(). The name check plus cast becomes AccessibleFor<Widget, Accessible>. The once-only install of an arbitrary factory function becomes InstallAccessibleFactoryOnce<Fn>.

The menu and form factories handle several classes and can't collapse into one template call, so they keep their own factory functions but chain AccessibleFor. TMessageBody maps to a plain QAccessibleWidget with the StaticText role, so it stays handwritten. The template has to derive the class name from the widget type, probably via staticMetaObject. That only works if each widget declares Q_OBJECT and its meta class name matches the literal it replaces, so I still need to check that. A test should confirm each widget still gets its accessible interface and that calling Install twice registers the factory only once.